Several test files each spell out their own fully populated MediaItemFields value field by field. The MediaItem JSON round-trip test and the value-equality test both build one by hand. That duplication lets the fixtures drift apart, and a new MediaItem field has to be added in several places. The tests should share one complete sample item, while each test still keeps the specific values it cares about.

In the round-trip test, the "full" case sets every MediaItemFields member itself: id, streamID, kind, categoryID, directURL, containerExtension, epgChannelID, plot, year, cast, director, genre, addedAt, plus the awkward values. The awkward values are the name with quotes, a newline, ñ and an emoji; a logo URL with a query string; a group title containing "|" and ñ; a negative number; a 0.1 rating; a fractional duration; and a relative backdrop. The value-equality test keeps its own fullItem() builder with different but equally complete values. I want one shared fixture that both tests include, so a new field gets populated in a single place.

In the round-trip test I start from the shared full fields and then override only the values that exercise JSON escaping and number formatting: name, logo, groupTitle, number, rating, durationSeconds and backdrop. The remaining fields now come from the fixture instead of the local series-99 values. That is fine for a round trip, because only the item's equality with itself after parse matters. The minimal case stays as it is. What the test must still pin down is that every populated field survives writing and reading back unchanged, including the escape-heavy strings and the non-integer reals.